The checker's hardware tables on the Asic are held as shared pointers to standard containers. Nothing actually needs the sharing. It invites aliasing between tables, and it forced the manual edit-epoch and tables-version bookkeeping for rebuilding lookup indexes. The tables should be owned directly by the Asic, with the test rig still able to set up empty tables.

Today `Asic` holds `portmap`, `l3_intfs`, `vlan_xlate`, `vlan_riot`, `l3_intf_nhi`, `vlans`, `replication_groups`, `mroutes` and the kernel caches as `std::shared_ptr` to std containers. `XgsAsic::construct` and the test rig fill each slot with `std::make_shared`. A `ReplicationGroup` shares its encap lists rather than copying them. Because edits can happen in place through any holder, there is `note_record_edit`/`record_edit_epoch` and `tables_changed()` to tell lookup indexes to rebuild. The header is moving to `std::optional` of project containers (`List`, `Dict`, `Set`), and the records now derive from `Record`. Presumably those containers track their own changes, so the manual epoch hooks are going away.

In this test fixture I only need to follow the new member types. The "unset versus empty" meaning stays with the optional, so each `make_shared` becomes `.emplace()`. That includes the RIOT-only `l3_intf_nhi`, which stays unset when `riot` is false. The tests should still show that `l3_intf_nhi` has no value without RIOT, and that lookups see changes made to the tables after `construct` now that `tables_changed()` is gone.